Several concurrency tests each write their own code to start a group of threads, give each an index and join them all. The fork-race test is one of them, and it has a real flaw. If fork fails, the test bails out while its busy threads are still running and unjoined, which probably aborts the whole test program instead of reporting a failure. I want every test to start and join its threads in one shared way. A failed fork should become an ordinary test failure that still stops and joins the other threads. The sanitizer skip should stay.

Right now the fork test starts four busy threads by hand into a std::vector<std::thread>. Each one loops until `stop` is set, doing three things: tracing through `s_trace`, putting and getting its own environment variable, and adding user data to `s_sharedUserData`. Every 64th round it also starts a `Worker`. Meanwhile the test's own thread forks up to `kChildren` times and reaps each child with a ten-second limit. It counts non-zero statuses and breaks once more than one child has hung. After that it sets `stop` and joins the busy threads. The lock tests already keep a small local `RunThreads` template that does exactly this start-indexed-threads-and-join-all pattern, and the thread and environment tests repeat it again inline.

The fork loop has a real weakness. `ASSERT_GE(pid, 0)` returns from the test body when fork fails. At that point `stop` is still false and the vector of joinable threads is destroyed. Destroying a joinable std::thread calls std::terminate, so one failed fork takes down the whole binary instead of recording a single failure. I plan to move the local template into a shared support header as `qmk_test::RunThreads` and use it everywhere, including here.

To fit the fork test to that shape, I'll run five threads and make index 4 the forker. It does the same fork loop and then sets `stop` before it returns. The other four run the busy body they run today. The forker can't use ASSERT on a bad pid. That would only leave the lambda with `stop` still false, and the busy threads would spin forever inside the helper's join. So a negative pid becomes a status of -1 instead. That counts as a hang, fails the `EXPECT_EQ` for that child, and still lets the loop end.

The break condition moves into the loop header as `hung < 2`, which is the same limit as the old `hung > 1` break. Forking from a secondary thread rather than the test's own thread should be fine. The child has just the forking thread either way, and `RunChild` probably never returns, so the child never reaches the rest of the lambda. That needs a quick check. The busy threads still share `stop` and the same index-derived variable names, so their behaviour stays the same.

The `kMallocIsForkSafe` constant exists only to feed one skip. I'll replace it with an `#ifdef QMK_TEST_ADDRESS_SANITIZER` block inside the test that calls GTEST_SKIP and carries the existing comment about the allocator's locks. That drops a constant and keeps the reason beside the skip. Once the changes are in, `<thread>` and `<vector>` are no longer needed in this file, and the new header is included instead. In the other tests the same helper replaces the hand-rolled loops. Where a test needs someone to release the waiters, such as the many-waiters thread test, the release goes on one extra index, the same trick as the forker here.

The test should still show three things. Every forked child exits with status 0 within ten seconds while the library's locks are under contention. The run stops early after two bad children rather than grinding through all of them. `dp::Process::GetCurrentProcId()` still matches `getpid()` afterwards. A failed fork should now show up as a normal expectation failure, not a terminate.